Disabled tool buttons still look pressable: the connect, sync, print, screenshot, help and program-store buttons take their greyed look from separate image lists, and the production page's write buttons set no disabled look at all. Every clickable tool button should look plainly unavailable when disabled, while the connection lamp keeps showing its state colour.

Today `ToolIcon` pairs a normal pixmap with a "disabled" one taken from `MainToolDisabledImages` or `ProgDisImages`. Its header comment says these are the two looks of a tool button, but the disabled pictures do not make an unavailable button look unavailable. The production page's write buttons get a plain `QIcon`, so Qt's own default greying decides how they look. The connect button is odd: it is never enabled, and the disabled list holds its lamp colours. I will have `ToolIcon` derive the disabled look itself, using `Passive` on the normal pixmap, and give the lamp its own `IndicatorIcon` that uses the same picture for both looks.

Every caller has to change. That means the main buttons in `RestoreSettings`, `TDevicePage::SetIcons` (whose signature and loop bound lose the disabled list), `SetConnectImage` and the write buttons. I still need to check whether `ProgDisImages` and the rest of `MainToolDisabledImages` are used anywhere else. A test should check that a `ToolIcon`'s disabled pixmap differs from its normal one, and that both looks of an `IndicatorIcon` are identical.